The Lens Flare dialog still has its own modal helper that returns a centre and brightness after OK. Other dialogs are moving to a shared flow, where the table decides what to apply from the dialog's values. So Lens Flare should expose its chosen centre and brightness through those values, and the separate ask-and-return path should go.

Right now CLenseFlareDlg::Ask builds the dialog, runs exec, and returns a CResult of x, y and brightness only when the user presses OK and has picked a centre. That bypasses the common mechanism. The surrounding table code is being reshaped so that a decide function reads a CParamDialog after OK and returns an engine call, or an empty call when nothing is to be applied. Motion Blur and Unsharp Mask lose their Ask helpers for the same reason. For Lens Flare to fit, values() has to hold the centre in picture pixels. So PickAt should write "x" and "y" from pictureCentre() each time a click lands inside the thumbnail. Until then, the row's default values stand.

I'm removing CResult and Ask from the header and noting in the class comment what values() holds. A case to watch: OK without any click. The old code returned nothing in that case. Now the values keep the row's defaults, so the decide function for the row probably needs to handle that. The row wiring in the table still needs checking. Tests should click the thumbnail and check that value("x") and value("y") equal pictureCentre(), including points in the letterbox bands. They should also check that brightness still comes through.